A power loss while the kernel writes back a point data file can leave a record's prevRecord link lost (-1) or stale, pointing at a record of another station or at a later one. The writable store already mends station tables that disagree with their records, but it never looks at these links. A cut or crossed chain then goes unnoticed, and later runs place records again beside the ones they cannot reach. A chain pointing forward is refused outright as a format problem. Broken chains should be found on reading and mended like a half-written table, so bulletins delivered again add nothing and overwrite nothing.

Today mendStationTable reads every record's key and isOverflow and passes them to halfWritten. That function compares the table with the records: stations naming another's record, records of stations not in the table, and records newer than their station's newest. When it reports something, the table is made again from the records. The prevRecord variable is never read on this path. So a file whose table and counts are fine but whose chains are cut or crossed passes the check. When the store follows such a chain it misses some of a station's records and places them again. A chain pointing forward is instead refused elsewhere as "prevRecord out of range", which leaves the file unusable rather than mended.

I want mendStationTable to also read prevRecord for all n records, with the same error handling as isOverflow, and hand the values to halfWritten. Once the table checks find nothing, halfWritten should fall through to a new brokenChain check. Its result then flows into the existing "left half written" report and rebuild. The header declarations and their comments change to match.

For the check itself, the code suggests walking each station's chain from lastRecord. That would need cycle detection, and it would miss stations in the overflow area, which the table does not list. The writer always links a record to the station's record before it, so there is a simpler test. In one ascending pass over the records, each record's prevRecord must equal the last record seen for the same key, or -1 if it is the station's first. I keep that "newest so far" in an unordered_map keyed by string_view into the keys buffer, sized with strnlen so a key of full idLen still works. The pass is linear and covers table and overflow stations alike.

There are a few edge cases. Records with an empty key are skipped. The very last record is skipped when nothing names it: it is not in overflow, and its station's lastRecord in the table is not that record. A writer stopped before its bookkeeping, which the existing recovery already handles, leaves exactly that state, so it must not count as a broken chain. When a mismatch is found I classify it for the message. If p is in range and has the same key, then p at or after r means "a cycle". If p is the station's own record, or -1, the chain is "not reaching its record" before. Anything else, another station's record or out of range, is "leaving its records". I report the first one found, since the remedy is the same whole rebuild either way.

I should confirm that the rebuild restores prevRecord itself and not only the table. The forward chain case now expects "it is made again from its 2 records", which suggests it does, but that still needs a look. It is also worth checking that the earlier "prevRecord out of range" refusal no longer fires before the mend runs.

For tests, the file-list case "a chain pointing forward" should now be mended with the message "a cycle in the chain of station 72558 at record 1" rather than refused. An end-to-end aircraft test should store the bulletins, then edit prevRecord by hand in two ways. In the cut variant, the newest record of one aircraft gets no link. In the crossed variant, it gets the link of another aircraft's newest record, which points at that aircraft's record before it. Delivering the bulletins again must log the half-written line exactly once, leave nothing in the input or bad directories, and end with the clean run's records, none stored twice.